The field-map writer's description of which map to write is a struct called `map_spec`. Its header comments already call it "the recipe", and callers name their variables `recipe`, so the type name and the way everyone talks about it disagree. Rename it to `map_recipe` everywhere: the writer's header and implementation, its tests, the benchmarks and the GUI test that build maps. Every caller has to spell the new name, and no old spelling should remain as a second name. The maps written, their bytes and every test outcome must stay exactly as they are.

Today `map_spec` is the struct in `mapgen` that holds the kind (0 E only, 1 B only, 2 both), the three mirror flags, the axis limits, the header values and, for the node list, the counts written on its first lines. Every public entry point of the writer takes it by const reference: `STORED_X`, `STORED_Y`, `STORED_Z`, `FIELD_AT`, both `WRITE_FIELD_MAP` overloads, `BUILD_FIELD_MAP` and `FILL_STORED`. Internally so do `X_LO`, `Y_LO`, `Z_LO`, `CLEAN_NODE_FIELD` and `NODE_FIELD`. The header already says "The field of the recipe at a point", and one benchmark caller and the GUI caller name their instances `recipe`. The only thing out of step is the type name.

I rename the struct itself rather than keep `map_spec` as a `using` alias next to a new name. An alias would spare the callers an edit, but it leaves two names for one thing, and that mismatch is the problem I am fixing. The set of callers is small and known to the build, so a clean rename is cheap. Any spot I miss fails to compile, which makes the compiler the checklist. I leave the function names alone. They describe what they do to a map, not the type, so they are still accurate.

Besides the signatures, I have to catch the comments. The header's second paragraph starts "A map_spec says which map", and the `FILL_STORED` note tells the caller to copy the header values and flags "from the map_spec". Both should say `map_recipe`. Otherwise the docs reintroduce the name I am removing.

Other places to update are the two `LOAD_LARGEST_MAP` helpers in the benchmarks, the figures window test, and in this test file the `END_OF_5` helper plus each test that declares a local. Helpers such as `BINARY_RECORD_END` and `RESOLVE_DEFECTS` are also passed the struct. I still need to check their declarations, and I should grep the tools, examples and anything else under the mapgen namespace for leftover spellings.

This is a pure rename, so no new test is called for. What matters is that the existing ones stay green unchanged in substance: the parity table against the unfolding sign table, stored coordinates running from lower to upper limit, the binary record table sizes, text groups round-tripping, the node-list order and counts, style and damage cases, and `FILL_STORED` matching the written lattice. If every one compiles against the new name and passes, the bytes and stored values are unchanged.